Showing a large result set in a grid, or exporting it to CSV or Excel, is slow. Every cell's text is built the long way, even for plain strings, whole numbers and floating-point amounts without a display format, and a long list can have a million cells. Grids and exports should produce these common cells much faster. The text must not change: amounts keep 15 significant digits, a decimal comma, no grouping and trimmed trailing zeros, and an exact half is still rounded away from zero. Cells that need quoting in CSV must still be quoted.

Today `Field::displayTextAt` always returns `format(valueAt(row))`. Each cell's packed bytes are decoded into a QVariant, then formatted back into a QString. For a double, `plainNumber` calls the Turkish QLocale's `toString` with 'f' and `clamp(15 - whole, 0, 15)` decimals. It then strips the group separator, trims trailing zeros and a dangling decimal point, and turns "-0" into "0". A grid repaint or an export repeats this per cell, and the CSV writer also joins QStrings and converts each line to UTF-8. All of that is overhead on the common kinds.

My plan is to read the stored bytes directly. I'll give the dataset a way to hand out a cell: its column descriptor, null flag, data pointer and size, built through a packed-cell accessor on the message layout. In `displayTextAt` I take a fast path only when the column has scale 0. A null non-blob cell gives an empty string. For SQL_VARYING or SQL_TEXT with a String field and Text kind, I decode cp1254 straight from the bytes. For SQL_DOUBLE with a Float field and an empty display format, I go to `plainNumber`. For SQL_LONG and SQL_SHORT with an Integer or SmallInt field, I use `QString::number`. Everything else falls through to `format(valueAt(row))`: scaled numerics, blobs, display formats and other types. I read the values with memcpy because the packed data need not be aligned.

`plainNumber` itself is the other cost, since QLocale formatting is heavy. I want one routine that writes chars into a buffer. The QString version and a QByteArray-appending version for the CSV writer can then share it. `std::to_chars` in fixed mode gives no grouping and no locale work, and I swap '.' for ','. The catch is ties. Qt rounds an exact half at the last kept decimal away from zero, while to_chars rounds it to even. A double is m·2^e, and with m reduced to odd it has exactly -e decimals, ending in 5. So the value is a tie exactly when -e equals decimals+1. In that case I print one extra decimal, which is exact, drop the trailing 5, and increment the magnitude by hand. The increment skips the '.' and carries through 9s. When the carry runs past the first digit, it inserts a leading '1' after any minus sign.

Edge cases need care. Non-finite values keep going through `QString::number` and `QByteArray::number`. Negative zero and tiny negatives such as -1e-20 come out as "-0" and must become "0". Zeros are trimmed only if there is a decimal point, so "100" keeps its zeros. A tie with no decimals kept leaves a trailing '.' once the 5 is dropped, so that goes too. A 400-char buffer holds the largest double, about 309 integer digits plus a sign, and small values need at most 16 decimals.

The CSV writer gets the same treatment. It appends bytes per cell and encodes cp1254 text straight to UTF-8, for which I'll add a byte-to-UTF-8 table to the codec. Texts containing ';', '"', CR or LF still go through csvValue and csvField. Values starting with the formula characters keep their leading apostrophe. The xlsx path probably benefits from the faster `displayTextAt` too, but it still needs a look.

The test should compare `plainNumber` and `appendPlainNumber` against fixed strings. It should cover plain decimals, 2.5, -0.5, 0.1, and exact ties at the 15th digit both above and below one. It should also cover a whole-number tie (100000000000000.5), a tie that carries into a new digit (999999999999999.5), a near-tie that must not round up, -0.0, -1e-20 and a value beyond 15 digits. That pins both to the old QLocale output.